The print tests repeat the same helpers in several files. Two copies of the routine that picks an unused loopback port exist, one for the emulated IPP printer and one for the CUPS test server. The pdfinfo reader appears in two forms under two struct names. The popen-based runner for the command-line tool, with its XDG folders, is copied into two CLI test suites. Any fix has to be made in each copy, and the copies already differ slightly. The tests should share one version of each helper and behave exactly as they do now.

In this file, `FreePort` sits in the anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, and closes the socket. It returns 0 when bind or getsockname fails. `IppPrinter::StartOnce` uses it to build the `ipp://localhost:<port>/ipp/print` URI. The CUPS server file has the same function word for word and calls it for `port_`. Because each copy is internal to its own file, neither file can reuse the other's.

I'll move the function out of the anonymous namespace here and rename it `FreeLoopbackPort`, so the name says the port is only known to be free on loopback, and only at the moment of the call. I'll declare it in the IPP printer header with a short comment and drop the copy in the CUPS server file, which must then include that header if it doesn't already; that still needs checking. I'm not creating a separate socket utility file, because both users already sit next to the IPP printer code. The body stays the same, so behaviour is unchanged. That includes the known race where another process could take the port between close and use, and the 0 returned on failure. Nothing new needs handling.

The pdfinfo reader and the CLI runner move into a shared test tools header as `ReadPdf`/`PdfPages` and `RunCli`/`CliRun`. The print job tests switch from `PdfFacts` to `PdfPages`. The existing IPP, CUPS, CLI and PDF tests already pin the behaviour; they should pass unchanged, with servers still starting on a loopback port.